The renderer's C++ sources follow brace and spacing rules that the rest of our tooling doesn't match. Function bodies open their brace on the next line. Short single-statement ifs and loops are split across two lines. Trailing comments sit one space after the code. Every new edit risks a noisy reformat, and reviews get cluttered with whitespace churn. I'd like the whole renderer brought into one consistent layout, with no change at all to what the code does or what image it produces. The photograph must come out bit-for-bit the same.

Today the renderer sources put the opening brace of every multi-line function on its own line. That covers the Camera constructor, Camera::ray, lit_surface, water_surface, radiance, film_curve and render_dam_photograph, and the same holds in the sky, tracing, material and JPEG files. Single-statement ifs and fors are broken onto a second line. Examples are the early `return sky_colour(direction)` in radiance, the inner `develop(x, y)` loop and the `thread.join()` loop. Trailing comments, including the ones closing the namespaces, are preceded by a single space. Nothing here is wrong in behaviour. The problem is that the layout doesn't match the style the formatter is meant to enforce, so any touched file drifts.

What I want is the attached-brace style. Function braces go on the same line as the signature. Short single-statement bodies go on the same line as their condition when they fit. Two spaces go before trailing comments, which also lines up the comment columns in structs like Material and Relief. A one-line body like cross in the vector header should collapse onto a single line if it fits within the column limit. I'm applying this as a mechanical formatting pass across the project rather than hand-editing this one file. A partial pass would leave the files inconsistent with each other, which is the problem I'm trying to remove. The formatter configuration probably needs a look so future runs produce exactly this output. Otherwise the next format would undo it.

This file is the part of the pass that covers the camera, surface shading, water, radiance, film curve and the threaded render loop. Every edit has to be whitespace and line-break only. That matters most in the braceless nested for in the worker lambda. When I join `for (int x = 0; x < width; ++x) develop(x, y);` onto one line, it must remain the body of the outer `for (int y ...)` loop and keep the `y += workers` striding, so each worker still develops its own rows. The same care applies to the one-line `if (!hit.found) return ...`. The conditional return must not swallow or detach the following statement. Switch-case indentation in material_at stays as it is. I'm not touching it.

For the namespace closers, `} // namespace` and `} // namespace photo` both become the two-space form. I need to make sure I catch the anonymous namespace and the named one in each file, so that a grep for the single-space form afterwards comes up empty.

Because nothing semantic changes, the check is that the project still builds without new warnings. Rendering at a fixed width, height and samples_per_side must then produce an image identical to one rendered before the reformat. A byte comparison of the written JPEG at the same quality should pin that down. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.